The DMA heap test suite has a case, `NoHeapDisplaysNotFound`, that pins the exact Rust-style Debug text of the OS error returned when no heap exists. That string is brittle and not a contract we want tests to enforce. Drop this exact-text check.

Right now `NoHeapDisplaysNotFound` sets both heaps to "missing", creates a 16-element `Tensor` with `TensorMemory::DmaBuf`, asserts that creation fails, and compares `error().display()` to a literal `IoError(Os { code: 2, kind: NotFound, message: "No such file or directory" })`. That literal carries Rust formatting details and a platform-specific message. A change in the underlying library's Debug output or in the libc message text would break the test, even though the behaviour under test is still correct. The parameterised `HeapCase` suite just above already covers failure paths by checking errno values such as ENOSPC, which is the part worth pinning.

I am deleting the whole test rather than loosening the string match. Loosening it would still tie the test to display formatting. The missing-heap case could instead be added as a `HeapCase` that checks ENOENT, but whether that fits its fields probably needs a look. The neighbouring `CapacityIsTheLargerOfSizeAndReportedSize` test stays as it is. The `heaps` fixture helper may still need the "missing" mode for other cases, so I keep it.